The sweep is about to be reworked for speed. The bit-for-bit tests that check it against the plain reference sweep still only cover small textures, and the overflow test uses a 5 × 4 grid. Neither reaches the cases a reworked sweep can get wrong: overflowing cells in the same band of rows or in different bands, at the wrapping columns or between them, and sizes that do not split evenly. The helpers for loading a reference texture into the engine and comparing fields are private to this test file, so other tests and benchmarks cannot reuse them.

The sweep test file carries three private helpers in its anonymous namespace. `CoefficientsOf` turns `test::RefFactors` into `SweepCoefficients`, taking the diffusion terms through `DiffusionFromFactor`. `LoadInto` sizes a `TextureEngine` and copies a `RefTexture`'s A and B into it. `SameBits` compares `FieldA` and `FieldB` against the reference with `memcmp`. The geometry test runs sizes up to 16 × 9. The overflow test uses a 5 × 4 grid and sets A and B to 1e20 at one or two cells, then checks that `Sweep` throws `GrowthOverflow` and leaves the fields and range where row order leaves them.

The sweep is going to stop being a single pass over rows. The engine now sizes its row scratch through `SweepScratchCells(w)` instead of a fixed two rows per width, and a `sweepteam.h` appears, so the work will probably be shared out over groups of rows. Row-by-row equality then holds only if the split, the seams between groups and the column wrap are all exact. A 5 × 4 grid probably has too few rows to put two failing cells in different groups. I want the overflow grid at 9 × 6 and the size list extended with 11 × 6, whose odd width and several rows probably do not divide evenly.

The helpers belong in a shared test header next to `referencegrowth.h`. The benchmark now measures each way of sweeping against the reference in one run, and further tests of the new sweep paths will want the same loading and comparing. Copying the helpers into each user would let them drift apart, and the comparison has to mean exactly the same thing everywhere. So I will move them into `referencesweep.h` in namespace `test`. I am renaming `SameBits` to `SameFields` because it compares both fields. I am also adding a builder for the overflow texture, so that the choice of cells lives in one place. That builder should do what the loop does today: seed noise, then set A and B to 1e20 at both cells. I still need to decide whether it keeps the seed formula `first * n + second` or seeds some other way.

Edge cases are the point of the overflow loop. `second` starts at `first`, so the single-cell case, where both indices are the same, stays covered. The range assertions against `ref.Min` and `ref.Max` have to hold even when the failing cell sits in a later group of rows. If another group has already run past it, the engine could report a range row order never reached. The 9 × 6 grid gives 54 cells and roughly fifteen hundred pairs. Each pair runs one reference sweep and one engine sweep, which should stay cheap at this size.

Apart from moving the helpers into the shared header, the tests keep what they check. The geometry test still steps 12 sweeps with drift and asserts `FieldMin`, `FieldMax` and both fields after each one. The negative-A test is unchanged. The new header needs the includes the helpers relied on, `<cstring>` and the engine headers, and this file includes it.

What the tests must pin down is bit-for-bit agreement with the reference on every listed size, zero action and drift, now including 11 × 6. On overflow, the throw must leave the fields and the range exactly as row order leaves them at the first failing cell, wherever that cell and the second one fall.